The benchmark code computes nearest-rank percentiles in two places, using two different formulas. The sample summary uses a floating-point ceiling, and the latency recorder uses integer arithmetic. Their percentile rules should be the same, defined once and shared, so that the median, p99 and max figures reported by different benchmarks are comparable.

Today summarize sorts the samples and computes each rank with std::ceil(fraction * size). It clamps the rank to between 1 and size, and it reads the maximum directly from back(). The latency recorder has its own nearestRank in an anonymous namespace, which does the same job in integers: (size * percent + 99) / 100, with a floor of 1. The floating-point version can round differently from the integer one. For example, 0.99 times some sizes may not land exactly where it should, so the two could disagree at the edge. I'll make the integer nearestRank the single definition in samplestats, declared in its header, and have summarize call it for 50, 99 and 100. At percent 100 the rank is the size, so the max is still the last element.

An empty input returns -1 from nearestRank, but summarize returns a default summary before reaching that case. The latency recorder keeps its Never-to--1 mapping in a thin wrapper and includes samplestats.h. A test should pin down the ranks for small sizes, such as 1, 2 and 100, at 50, 99 and 100.